When a heavy binary merges, the ringdown after the merger can run to a very large number of strain samples. While those samples are written, the program stops listening to the user, so "Stop" and "End" do nothing until the ringdown is finished. The ringdown should respond to both, the same way the integration loop does. "Stop" should cut the ringdown short and still count the merger as the configuration's end. "End" should end the program at that point.

Right now `markMerger` calls `takeRingdownSamples`, and that function loops over samples until ten damping times have passed. It never pumps events. Both functions return void, and `integrate` always goes on to `endConfiguration(false)` and returns Completed. Damping time grows with mass, so a remnant a thousand times heavier rings a thousand times as long. In that case the loop is deaf to the user for the whole ringdown. I'll do what the main loop already does: every `kPlotPeriod` samples, call `program_.platform.pumpEvents()`. After each pump, check `program_.ended()` first and return Ended. Then check `runState.stopRequested` and return Stopped. Both functions change to return `LoopOutcome`, and `integrate` passes the result on. When the outcome is Ended, `integrate` returns before `endConfiguration`. When it is Stopped, the configuration still ends normally as a merger, and Stopped tells the sweep to finish after it. The early returns, no sampling and no remnant, give Completed.

The test should use masses of 36000 and 29000, so the inspiral takes about 343,700 samples and the ringdown about 152,000. Partway into the ringdown it fires Stop or End. It then asserts:
- the sample count stays within one `kPlotPeriod`-sized margin of the trigger;
- `ended()` matches the End case;
- exactly one end with `Merger12` is recorded after Stop, and none after End.